When an update address points at a server that is not speaking HTTP, such as a cddbp, SSH or mail server that greets first, the transfer fails in a muddled way. libcurl reports an unsupported protocol, and that result is shown as if a redirection to another protocol had been refused. The user learns nothing about what actually answered. What is wanted is a clear failure that names the server (host and port) that did not answer in HTTP, and shows the first thing it sent, so the user can tell which service they reached.

Today RefusalText takes only libcurl's result code and a detail string. CURLE_UNSUPPORTED_PROTOCOL is one of the codes it treats as a refusal of the rules, so a non-HTTP answer is reported as a refused redirection. From the code alone the two cannot be told apart, so RefusalText needs the easy handle. After a refused redirection, the effective URL has moved to the target, whose scheme differs from CURLINFO_SCHEME of the last connection. After a non-HTTP answer, the scheme of the effective URL matches the connected one. AnsweredNotHttp makes that comparison, case-insensitively, and RefusalText returns empty for that case so the caller can report it differently.

The message needs the server as libcurl sees it, so I add ServerOf beside HostOf. I extend SchemeAndHost with an optional port out-parameter that asks for CURLU_DEFAULT_PORT, which fills in the scheme's port when the address names none. An IPv6 host keeps its brackets. When the address cannot be parsed, ServerOf returns it unchanged, as HostOf does. NotHttpText builds the message from the server, the URL and the first bytes received, shown under the peer-text rules. When libcurl gave no bytes, it falls back to libcurl's own detail.

Every RefusalText caller has to pass the handle now. The transfer code has to notice body data that arrives before any HTTP head, keep at most a block of it and stop. Tests should pin three things. A greeting server gives the new message with its host:port and first line. A redirect to another protocol is still refused as before. ServerOf fills in default ports and keeps brackets.